The register-number dialog's header and source files do not match the project's formatting style. The trailing comments on the member pointers sit one column closer than the style's two-space gap, and several statements in the source are wrapped where they would fit on one line or are split awkwardly. Reformat both files so they pass the formatter cleanly, with no change in behaviour.

The private members of RegisterNumberDialog, from m_numberBox through m_summary, each carry a trailing comment such as "// SpinEdit1" or "// Grid1". These comments are aligned one space after the longest declaration. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one. Any hand-tuned alignment would drift again on the next run, so the clean fix is to accept the formatter's output as it stands. The same run reflows code in the constructor and in showBook(). Short QLabel and QCheckBox constructions are joined onto one line. The setCheckState ternary is packed after the opening parenthesis. The multi-line summary literal is broken after QStringLiteral( instead of mid-argument. The CountText continuation arguments are re-indented under the first argument. That points to a wider column limit than the old wrapping assumed.

Nothing semantic changes. The object names, the ranges, the string literals and their concatenation, and the check-state logic all stay identical. There is nothing new to unit-test. The useful check is that the project still builds and that running the formatter in check mode over these files reports no differences. Other files may also need the same pass, and that still needs a look.